When several files are uploaded in a row over SFTP, the write window empties at each file boundary. The next file is opened only after the current file's last byte has been read, so its open request waits behind everything already sent. That costs a round trip per file, and the window sits partly idle until the handle comes back. Uploads of many files lose throughput because of this. The next file's handle should already be there when the current file is read whole, so the window stays full from one file into the next.

Right now `WriteWindow::send` asks the Lookahead for the next file only once `cur.eof` is set and the current file is sound. It does this through `current_read()`. `next_writes()` then returns null until the open is answered. The open request goes out behind a full window of writes, so its answer arrives after those writes are answered. Meanwhile the current file has nothing left to send, and the next file has no handle yet. The window drains.

I want the open to go out earlier, once the current file has at most `kOpenAhead` bytes left to read. I set that to twice `kWriteWindow`. Then the answer to the open comes while the last window of the current file is still going out. To do this, `FileWrites` needs to know where the file is expected to end. The session sets `end` from `expected_size` when it builds the writes. `send` treats the file as near its end when `eof` is set, or when `end >= offset` and the gap is within `kOpenAhead`. The `end >= offset` check matters because a file that grows past its expected size must not underflow. A size of zero counts as near its end from the start, since `end` and `offset` are then both zero. I rename the hook to `current_near_end()` because "read" is no longer accurate.

Asking early must not let the next file write early. Writes still start only behind a current file read whole and without failure, so `next_writes()` is consulted only once `cur.eof` is set. The empty-file path in `cur.done()` still asks if nothing has asked yet. Tests should cover three things: the open is sent before the current file's last read, the next file writes nothing before `eof`, and a current file that fails after the early open still stops the next one from writing.